When a signal's `dato4` does not match any of its own approach marks, the decoder tries other ways of splitting sides from `rapp` (sides above 9 or below 0). It picks whichever reading matches the most marks before the signal. Some of those marks already belong to nearby signals whose `dato4` reads fine as it stands, so a signal can be given the wrong sides and `rapp` because it borrowed a neighbour's marks. Marks already explained by other signals should not count toward reinterpreting a signal, so that the decoded signals come out right.

Today `lati_e_rapp` takes the plain reading of `dato4` from `codifica::dato4_segnale`. It then tries shifts of the sides by 10·t, for t from 0 outward to ±30, and counts how many of the cells at k − 2b, for b up to `marche_per_segnale`, carry the `preavviso` that `preavviso_segnale` expects for each candidate. If the unshifted reading matches at least one mark, it is kept. Otherwise the candidate with the most matches wins, with `rapp` lowered by t. The count only asks whether a cell holds the expected value. It never asks whether that cell is already explained by some other signal's plain reading.

That is the cause. Approach marks of several signals can sit in the same stretch of cells, because a later signal's marks can lie before an earlier one. A signal whose own plain reading has no marks can then reach a shifted reading whose expected values happen to equal marks that another signal, read as it stands, accounts for. Matching those gives the shifted reading a score, and the signal is decoded with sides and `rapp` it never had. The fix is to credit an alternative reading only with marks no plain reading explains.

I first compute, once per call to `segnali`, a map from mark cell index to the signal cells whose plain reading would put a mark there. Building it in a single pass over all signal cells keeps `lati_e_rapp` from rescanning the table for each candidate. It also lets the plain-reading check and the alternative scoring share one helper that walks a signal's mark cells for a given sides value. Moving that walk into a template that takes a callback keeps the index arithmetic and the bound check `marca >= 0` in one place. I considered a simpler fix, such as requiring more than one match for a shifted reading. I reject it, because it still scores borrowed marks and would lose real cases where one mark is all that survives.

The decision order stays close to what it was. If any mark agrees with the plain reading, that reading stands, since the other marks may belong to later signals. Otherwise each shift from 1 to 30, positive before negative, is scored by its mark cells that are absent from the map. A candidate replaces the best so far only on a strictly higher count, so the smallest shift wins a tie. The old loop started at 0 and tried t = 0 twice through {0, −0}. That is no longer needed, since the plain reading is handled before the loop. If no shifted reading explains an unclaimed mark, the best stays at zero and the plain reading is returned. That is the same fallback as before.

There is one edge worth checking. The map includes the current signal's own plain-reading marks. This does not matter here, because we only score alternatives when the signal has no plain-reading mark at all. So any map entry at its mark positions comes from another signal. `segnali` must build the map before its loop and pass it to `lati_e_rapp`. I should look for any other callers of `lati_e_rapp` that need the new argument. `Marche` is a `std::map` keyed by `ptrdiff_t`, and `contains` needs C++20. The project probably already builds with that, but it is worth confirming.

A test should pin down the case this fixes. Signal A's plain reading has no marks, and a shifted reading of A would match a mark that belongs to signal B's plain reading. A must then keep its plain `dato4`. A second case has a genuine shifted reading whose marks nobody else claims, and that reading must still be chosen. A third case has two shifts explaining equally many unclaimed marks, and the smaller shift must win. A signal whose plain reading has a mark must stay untouched.